After a file is downloaded to the handset, the follow-up action (set as preview, save, or discard) is reported as done whenever the command could be sent, even if the handset never confirmed it. The user can then see "下载成功" or "未保存" while the handset did something else, and the file table may not match the handset. When the handset does not confirm, the user should be told the standard no-answer message, and the table should show what the handset actually holds.

In run_download, each after-download branch calls send_command(body, reply) and only checks its boolean. False means the link could not be used, and that path reports and returns. True is treated as success, so the code goes on to report "已设置为预览", "文件…下载成功" or "文件…未保存". But true only means the link could be used. Whether the handset accepted it is a separate result from the library. I plan to let send_command also pass back that library status through an optional out-parameter, and check it with confirmed(status). The existing false path stays as it is.

When a branch is unconfirmed, I cannot know whether the handset kept the file. So I will not edit the table to match a guess, either as saved or as discarded. Instead, a small helper reports kNoAnswerText as Failed, which is the same text disconnect already uses, and then calls reread_listing so the handset's own listing replaces the table. That listing must not finish the way a connect does: complete_listing has to skip the "连接手机成功" message through the relisting flag, and it should only refresh the connection state when no operation is busy. A test should give a send that succeeds with an unconfirmed status after each of preview, save and discard. It should check that no success text appears, that the Failed no-answer report is made, and that a listing request follows. A confirmed status must still give the old success messages.